The PDF417 barcode tests check their results by reading the job's internal body buffer directly. That ties them to how the job stores data rather than to what the printer actually receives. If the job's internal storage changes, these tests break even when the output is still correct. They also cannot show that bytes really reach the printer.

The tests should check the PDF417 elements as the printer receives them. Rejected calls must be shown to add nothing to that output. The "needs an open job" case should only check return codes. This matches how the other drawing tests are moving.

Today each PDF417 test reads `Body()`, and the corrections test compares `Show(Body())` against the expected escape sequence. `Body()` hands back the job's accumulated body string. `DataLengthIsCheckedAfterConversion` snapshots that string after the one accepted call. It checks that the string contains `<ESC>BK031220000` followed by `2700`, and that its size is 27 plus 2700. After the rejected calls it checks that the body is unchanged. So the tests observe an internal buffer, not the bytes that leave for the printer. The barcode, DataMatrix, picture, line and font tests are moving the same way, to `SentElements()` or `PrintedElements()`.

I'll compare against `SentElements()`, which probably ends the job and returns the sent elements already passed through `Show`. That's why the expected side keeps `Show(B(...))` but the actual side loses its `Show`. In the length test, a size-and-substring check is weaker than a full comparison, so I'll spell out the whole expected element. It is the `<ESC>%0<ESC>H80<ESC>V40<ESC>BK0312200002700` header, then 2696 `A`s, then the converted bytes `<x09><x0A><x0D><ESC>`. This pins down that each `&hNN` escape becomes one byte and that the length field is 2700. Because the whole output is compared once, at the end, it also shows that the over-long and escaped-over-long calls, both returning 102, appended nothing. The same holds in the corrections test: two accepted calls must produce exactly two elements.

`RefusesEmptyAndMissingDataWhateverTheSettings` keeps its expectation that nothing is sent, now through the printer's view. In `NeedsAnOpenJob` there is no job to end, so a body check has nothing meaningful to read. The return code of 0 is what matters, and I'll drop the body assertion there. The barcode and DataMatrix tests do the same.

One thing to keep in mind: since the helper probably closes the job, each test should call it only once, after all of its `Add` calls. The ordering in the length test already follows that.